The benchmark recorder keeps its state as separate flags (running, pausing and others) that are set in different places and can drift into combinations that make no sense, such as pausing while not running. Its per-run records are also named after seconds, though they hold tenths of a second. The state should be one clear thing everywhere, with the panel and its tests still behaving exactly as they do now.

Today the panel-button test for "Launch Benchmark" reads `t.app.bench.running` twice. After choosing a benchmark it expects true, alongside the autoplay and debris checks, the "running" indicator, one target run and the chosen deterministic setting. After the launch window is dismissed with Cancel or the close box, it expects false with nothing else changed. The test itself is right. Only the way it asks whether a benchmark is running has to change once the recorder holds a single phase instead of loose booleans. I want callers to ask through a `Running()` query rather than compare the phase themselves, so the meaning of "running" lives in one place.

The same switch reaches the message pump's occlusion wait, the video-memory read in `Render`, `RecordPresent` in the frame log, and the benchmark and sampling tests. Those tests set the phase directly and use the renamed records. The trio flag the deterministic test used to read from the recorder now has to be worked out in the test itself. In this file the expected tuples stay exactly the same: true after a launch and false after a cancel. That is what the test should pin down, showing that the query agrees with the old flag in both paths.